The blitter source includes the SSE2 header unconditionally and relies on SSE2 intrinsics for its span copies, so the graphics library cannot be compiled for processors without SSE2 (ARM, for example). It should build and give the same output on those targets, keeping the current fast path wherever SSE2 is available, so the library is not tied to x86.

Today the file pulls in emmintrin.h at the top with no condition. CopySpan and CopySpanKeyed are written with _mm_ loads and stores, and the keyed copy goes through KeyedBlend over 16-byte chunks, finishing with an overlapping store at dst + n - 16. On a compiler that does not define __SSE2__ the include, or at least the intrinsics, fail, so the whole file is x86-only even though kMaxSpan, CopyFrame and the run-index walking have nothing to do with SIMD. The fix I want is to include the header only under __SSE2__ and put the existing SIMD helpers in that same guard. In the other branch go scalar versions with the same signatures, so the callers stay unchanged. I am not reaching for NEON or some other portable SIMD layer, because correctness on other targets matters more here than speed. CopySpan can simply call memcpy. CopySpanKeyed becomes a byte loop that keeps dst[i] wherever src[i] equals the key and otherwise writes src[i].

Edge cases: n of zero must do nothing, and neither loop should read past n. The scalar loop gets this naturally, because it has no tail trick to worry about. The build system probably needs a look for any x86-only flags, and I should grep for other unguarded intrinsics nearby. A test should run the keyed and plain copies over span lengths around 0, 1, 15, 16, 17 and kMaxSpan. It should check the output matches a reference loop byte for byte, and it should run on both the SSE2 and scalar paths, ideally by also building once with SSE2 turned off.